When a problem file is loaded, parts of it can be silently dropped without the user knowing. This happens when the key filter refuses a character, when the line reaches the paper's edge, or when the text is longer than the typed problem can hold. Loading should report when the problem was only partly typed in, so the user can tell that something was left out.

Today RetypeProblem returns nothing. It feeds every character of the text to Form_KeyPress and repaints after each key. If a key is refused, the line is left as it was and nobody is told. Once the line is full, the key handler drops every further key, so the rest of the text is lost without a trace. A long file also makes the window run through every refused key. I'll make it return a bool that is false when any of these happens, so mnuLoad_Click can warn with a message naming the topic. Non-typed topics return true, since nothing is retyped for them.

I cap the loop at InputTable::kSize, which treats an oversized text as not whole. Inside the loop I stop on LineFull() before sending each key. I check KeyAccepted after each key, repaint only on acceptance, and otherwise mark the result not whole. Tests should cover three cases that give false: a refused character, a line that hits the edge mid-text, and text longer than kSize. A fully accepted line should give true.